When another seat commits a change to the register, whether from another program instance, from zolt-cli, or from a second connection in the same process, the register tree in the main window should show it. It should do so without the user reopening anything and while keeping the current selection. The tree must not rebuild while a record is being typed; it should catch up once the record is saved or abandoned. This seat's own commits, which the tree already reflects, must not cause a rebuild. Without this, seats work from stale trees, and users lose their place to needless rebuilds.

The change listener already hears the tree's change event. Today it refreshes whenever the event count differs from the last one seen. That count includes commits made through this seat's own access object, because the database posts the event back to every listener, including the one that caused it. So each time this seat saves, the tree is built a second time for a change it already shows, which means a visible rebuild and a risk to the selection. What I want is for only another seat's commits to trigger a refresh.

A tempting fix is to mute the listener around this seat's own transactions. That is racy: another seat's commit can land inside that window and be lost. A safer approach is to count. The access object records when a statement changes rows in one of the tree's tables and counts the transaction once it actually commits, or immediately when there is no transaction. The listener keeps a running tally of own commits not yet heard back. A delivery of N commits is news only if N exceeds what is pending from this seat, and the pending tally is reduced by N, never below zero. Batched deliveries and own commits that are heard late both work out under this scheme. The first answer may still report commits from before the seat began listening, which costs at most one needless refresh. I can accept that.

The tally is read from the event thread, so it has to be atomic. The uncommitted flag is only touched by the connection's own thread. A rollback must clear the flag without counting anything.

This file is where I pin the behaviour down in a main-window test. I need a way to run a real second seat in another process, so I add a small helper that starts zolt-cli with --home pointing at the test's folder. The helper waits up to 120000 ms, returns -1 on a timeout or a crash, and optionally hands back stderr so a failed assertion explains itself. I also need a polling helper that spins the event loop in 50 ms steps for up to 20000 ms until a condition holds. This brings in QProcess and std::function.

The test selects CARLOS REIS and checks that his icon slot is 11. The CLI then unmarks his bond and I wait for slot 3, with Carlos still the current item. Next, a third connection copied from db_ in-process updates Ana's movement state, and her slot must reach 11; that shows a second connection in the same process counts as another seat. I put the frame into editing mode and have the CLI unmark Ana. After a two-second wait her slot must still be 11. Back in viewing mode, it must reach 3, and the selection must still be Carlos. Finally, db_ itself updates Carlos's row directly. Because that raw statement does not touch the tree, his slot staying at 3 after two seconds proves no rebuild happened for this seat's own commit. I save a screenshot at the end, as the neighbouring tests do.

The fixed two-second waits are the weak spot. They can only show an absence, so they need to be long enough for a delivery to arrive in practice. They also depend on the CLI's movement unmark command and its bond syntax, which I need to confirm still parse as written.